Many game properties read the frame time from GameTimeSource themselves, each with its own copy of the same guarded expression. Some also clamp long frames with their own local constants. The popup fade, closeups, particles, spot pulses, item movement, animations and character videos should all get their frame time from one shared place. Then a frame is measured the same way everywhere and is maintained once.

Today each property works out its own dt. It checks GameTimeSource::HasInstance(), calls GetFrameTime() and casts to float, or falls back to 0.0f. The popup fade in HotSpotPopupPropertyBase::UpdatePopup does this inline. The character video and animation properties also have their own LongFrame/LongFrameStep constants, so any frame longer than 0.1 s counts as a 0.01 s step. Those copies can drift apart.

I am moving both behaviours into a shared properties/gameframetime.h. It has an uncapped GameFrameTime() and a CappedGameFrameTime() with the long-frame rule. Each caller keeps the variant it uses now, so the popup fade stays uncapped. Callers inside Q2DGameFeature can use the name unqualified. In the popup file I write Q2DGameFeature::GameFrameTime() explicitly, in case the call site is not inside that namespace. The local helpers and constants go. A test should check that the result is 0 when there is no time source, that the raw value passes through, and that the capped variant switches to the small step only above the threshold.